The tests for EncodeOpaqueRuns only check that an encoded picture blits the same as the plain one. They never say which colour key gets chosen, and the key decides which pixels count as transparent. They also never try pictures whose values leave a gap below their largest value, or surfaces with no rows or no columns. I want the tests to pin down two things. The key must be the smallest value no pixel uses, across several value layouts. Empty surfaces must be refused and left without a colour key. Then a change to the key choice or to the size handling fails loudly.

The current test builds three pictures: a 17x9 counting picture, an 8x8 all-zero one, and a 60x50 counting picture larger than the 40x30 target. It blits each at (3, -2) before and after EncodeOpaqueRuns and compares the two checksums. That shows the encoded copy sets the same pixels. It says nothing about the key. A picture can blit identically for a while under several keys, as long as none collides with a visible pixel. A key that is merely unused, rather than the smallest unused value, would pass. So would a search that stops at some bound.

I want each case to carry its expected key and to assert picture->format->colorkey against it, while keeping the checksum comparison. The counting pictures give 153 and 3000, because every value below the pixel count is taken. The all-zero surface gives 1. For layouts that are not simply 0..n-1, I generalise the counting helper so it takes an optional list of values laid out row by row, and falls back to 0, 1, 2, ... when the list is empty. That covers {0, 4, 0xFFFFFF, 1}, where the key must land on the gap at 2 and ignore the large values. It also covers {2, 1, 0} in a single column, where the key is 3. Writing by flat index with i / Width and i % Width keeps the helper short.

The blit position needs care. At y = -2 a one-column, three-row picture loses its top two rows off the target. The checksum would then never see the pixels holding 2 and 1, which are exactly the ones a wrong key might drop. I move the blit to (3, 2). Everything small stays fully on the target, and the 60x50 picture still runs off the right and bottom edges, so clipping is still exercised. I fold the blit-and-checksum into a lambda that builds a fresh target and rect each call. SDL may rewrite the destination rect, and a fresh one keeps the two calls comparable. Capturing the structured binding needs the explicit init-capture, since bindings can't be captured directly.

The SDL_RLEACCEL check stays under the linked-version guard, below patch 50, because SDL 1.2 on SDL 2 does not expose the flag.

In LeavesAloneWhatItCannotEncode I add a 4x0 and a 0x4 surface next to the 16-bit one. Each should make EncodeOpaqueRuns return false and leave SDL_SRCCOLORKEY clear. I still need to look at how EncodeOpaqueRuns treats zero width or height today. If it searches for a key or sets one before looking at the size, this test will catch that, and the function will need an early refusal. I also want to confirm that MakeSurface succeeds for zero dimensions. If SDL_CreateRGBSurface returned null there, the test would pass a null pointer rather than an empty surface.

The helpers this relies on, MakeSurface and SurfaceChecksum, come from the shared test support header. The header now defines them inline, so nothing else in this file changes. I add the vector include for the helper's parameter.